Network play hangs or misbehaves when the other side is not a well-behaved copy of the game. The host hands its seat to the first thing that connects, even a stray or foreign connection. Copies speaking a different protocol are not told so. A peer that freezes without closing leaves us waiting forever. A flood of messages is queued without limit. I want stray connections dropped while the host keeps listening, and version mismatches reported. A silent peer should bring up a waiting notice the player can leave with Esc, then end the link on its own. Each kind of ending needs its own clear banner.

Today `tcpcontrol_ConnectionRequest` accepts the first request while listening, calls `StartLink` and sends "connectok" at once. Anything that opens a socket to `hostPort` becomes the joiner. Accepting stops listening, so the real joiner is then locked out. On receive, `pending` is capped by `kMaxPending`, but `inbox` grows with every line feed, and `peerHashes` keeps every sequence the peer sends. Nothing watches for silence. A peer that is stopped rather than killed keeps the socket open, and every wait for it lasts forever. `ShowLinkEnd` knows only two texts, and a peer that left shows nothing at all.

The root cause is that the link trusts whatever connects and assumes a live peer. I want a handshake first. The joiner sends a greeting with `kProtocolVersion` as soon as it connects. The host accepts the request and stays listening, which is probably what the extra argument to `accept` asks for. Until the greeting arrives, the connection is only a candidate. If the first real message is not a greeting with a number, the candidate is dropped quietly, and so is a candidate that closes or stays quiet past `kGreetingMs`. Label11 goes on saying we wait. A greeting with another version gets our own greeting back, so the other side learns the reason, and both show Mismatch. The joiner treats a greeting received before `connectok` as that signal. Only a matching greeting stops listening and starts the link. Requests that arrive while a candidate is pending are ignored. Simpler than queueing them.

For liveness I use one repeating timer, not a timeout per wait. The waits are scattered, and all of them look at the same fact: when we last heard the peer. `TakeBytes` stamps `lastHeard`. `NoteLinkTalk` stamps `lastSent` whenever we send. The timer sends "K" after `kKeepAliveMs` without talk. After `kWaitingTextMs` of silence during a counted wait, it shows the waiting text, and after `kSilentPeerMs` it ends the link as NotResponding. The keep-alive goes straight to the socket so it leaves `SendText` alone. The receiver ignores it before the greeting check, so a keep-alive does not settle a candidate. Bytes still waiting for their line feed after `kUnframedMs` mean a copy that frames differently, which is Mismatch. The waiting text saves Label8's captions and visibility and puts them back the moment a byte arrives. `LeaveWaitForPeer` lets Esc end the link as WeLeft, which sends "disconnect" and shows no banner.

Floods: count the queued bytes and messages against `kMaxQueued` and `kMaxQueuedBytes` and end the link once either is passed. `DrainOne` subtracts each message it takes. Peer hashes are kept within `kHashWindow` of our own sequence. A peer far ahead ends the link as a network error. Stale ones are dropped unless we hold the matching own hash, and the map is trimmed to twice the window plus one.

`PeerDisconnected` should also stop the battle outright: bump `BattleNumber`, clear `WorldBusy`, reset the hand-over and disable the battle timers. Then the `lostWhileBuilding` workaround in `AfterBattlefieldBuilt` goes away, and New Game works on the first click. `EndLink` and `PeerDisconnected` both clear the candidate state and hide the waiting text. Senders move to the `netmsg` builders through a `SendMessage(NetMessage)` overload. The header needs the new enum values and the public hooks. Callers of the waits still need a look, so they call `NoteWaitForPeer`, and the Esc handler needs to call `LeaveWaitForPeer`.

Tests should cover a peer that falls silent in each wait. The waiting text should show about 5000 ms after the last byte, and the link should end near 30000 ms with "The other player is not responding". Esc should leave at once, send "disconnect" and hide the label. A peer that resumes after ten seconds should clear the text. Floods, strangers that never greet, and version mismatches each need a case too.